The cut benchmark's floor and tool figures are noisy and slightly biased. For dd and ffmpeg, we subtract the start-up cost by taking the median of the full runs and subtracting the median of the tiny-input runs. Those medians come from different rounds, and the baseline always runs at the same point in the turn order. Drift between the two series, and any effect of running first or second, ends up in the goals we compare our cut against. Each net figure should instead come from a full run and its own start-up run taken together, in varying order.

Today `BenchSpan` gives `TakeTurns` five independent steps: our cut, dd on the same bytes, dd on the tiny file, ffmpeg on the list, and ffmpeg on the tiny list. Each `ToolStep` clears its output, times the child (plus an fsync when asked) and pushes the time into its own vector. Afterwards the floor is `Median(dd) - Median(ddStart)` and the tool figure is `Median(ffmpeg) - Median(ffmpegStart)`. A difference of two medians is not the median of the differences. The two medians can come from unrelated rounds, so a slow spell that hits one series and not the other shifts the result. The start-up run also always follows its full run, so cache or scheduler effects of that order are never balanced out.

The other benchmarks have the same shape, so I'm moving to shared helpers. A run becomes a `TimedRun` that returns an optional time. `Step` records a single run. `NetStep` runs a measured run and its baseline back to back, alternating which goes first on each call, and records the difference and the baseline. Here that means `ToolStep` becomes `Tool`, which keeps the clear-then-time body and returns the milliseconds or nothing instead of pushing into a vector. Our own cut becomes a lambda returning the time when `CutOurs` gives a non-negative value, wrapped with `Step` into `ours`. The two dd runs are paired through `NetStep` into `dd` and `ddStart`, and the two ffmpeg runs into `ffmpeg` and `ffmpegStart`. Another option is to keep separate steps and pair the vectors by index afterwards. That would still leave the fixed order and the gap between the two runs, so I'm pairing inside one step.

Because `dd` and `ffmpeg` now hold net values, `floor` and `tool` become their plain medians. Subtracting the start-up again would count it twice. `ddStart` and `ffmpegStart` still hold raw start-up times, so the summary line that prints their medians keeps its meaning. The goal arithmetic (for example `kFloorGoal * floor`) is unchanged.

On edge cases: if either run of a pair fails, `NetStep` records nothing and returns false, and if the first run fails it skips the second. `TakeTurns` then reports failure, and `BenchSpan` prints "a cut failed" as before. A single net value can come out negative under noise. That is acceptable, since only the median is used. The alternation state lives in each `NetStep`, and new steps are built on each pass of the `withFsync` loop, so each pass starts its alternation afresh. The tiny output is cleared inside its own `Tool` before its timer starts, so clearing stays outside the timed part in either order. `skipFsync` is still set and reset around our cut only.

A test should pin down several things about `NetStep`. It records measured minus baseline, and the baseline separately. It swaps the order on successive calls. It records nothing and does not run the second member when the first fails. It fails when the second member fails. For this benchmark, a check with fake runs of known times should show that the floor equals the median of the paired differences.